Setting the serial port's rate gives no indication of whether the driver actually runs it. Some drivers silently run a different rate, and then the loader gets asked to switch to a speed the port cannot follow, which breaks the run. I want the port to detect and report a rate it does not run, keep its previous rate, and let callers fall back to that rate.

Today the POSIX ApplyLine builds the termios settings, calls tcsetattr, then sets the rate through termios2 with SetTermios2Baud and ignores every result. The interface even documents that results are not reported. So when a driver refuses a rate, or runs another rate instead, TComm still believes it is at the asked rate. The loader then switches to a speed the line cannot carry. Trusting the set call's return value is not enough. The Win32 side shows that Wine reports success for 576000 but runs 38400, so the only dependable check is to read the rate back afterwards.

I'll make ApplyLine return bool and add LineRate, which reads the current rate via Termios2Baud. Before changing anything I record the current rate. After the set, I accept it when the read-back rate is within the shared tolerance of the asked one. If the rate is not taken and the previous rate is known (nonzero), I restore it, while the rest of the config stays in force. If tcgetattr fails, I report false. Control lines are applied either way. The same change is needed in the Win32 device, the recording device, and TComm's SetBaudRate and StartComm. A test should show that an adapter capped at 576000 keeps the loader at 576000 with a single warning.